The long-run benchmark fails runs of 100,000 frames or more when memory grows by 1 % or more. It measures that growth from one RSS sample at the end of the warm-up to one sample at the end. Resident memory moves up and down by a few per cent as the C library gives freed memory back, so either sample can land in a high or low point. That gives false failures, and it can also hide real growth. The growth check should be robust to these swings. The summary line should make clear which figures the verdict rests on.

At present, `warmRss` is read once, when `frame == warmup`, and `endRss` is read once after the loop. The growth percentage is `endRss - warmRss` over `warmRss`. Runs of at least 100,000 frames fail when this is 1 % or more. The loop also samples RSS every `reportEvery` frames for the progress table and keeps an overall `peakRss`. Only the two single readings feed the verdict. RSS rises and falls by a few per cent as freed blocks go back to the system. So if the warm-up sample lands at a low point and the end sample at a high point, the check fails with no leak at all. In the reverse case it can pass over a real leak.

I want to compare peaks, not single points: the highest RSS seen up to the end of the warm-up against the highest seen after it. A leak still pushes the later peak up over time. A swing only lifts a peak to a level the warm-up peak has probably reached already. The code suggests two other options. I could widen the 1 % threshold, but that blunts the check for every run. I could average the samples, but that needs more state and still mixes in the troughs. Two peak variables are simple and fit the sampling that already happens.

So I add `peakWarmRss` and `peakLateRss`. Every report sample with `frame <= warmup` updates the first, and every sample with `frame > warmup` updates the second. The sample taken exactly at `frame == warmup` also goes into `peakWarmRss`, because it may not fall on a report frame. After the loop, `endRss` counts toward the late peak, but only if `framesRun > warmup`. A run stopped by SIGINT before the warm-up ends must not credit its end reading to the later window. In that case `warmRss` stays 0, and the growth calculation already guards on `warmRss > 0`. When `warmRss > 0`, `peakWarmRss` is at least `warmRss`, so the division is safe. There is one edge to remember. If a run is stopped right at the warm-up frame, the later peak may be 0 and the growth shows as strongly negative. That is harmless for a 1 % upper bound, but worth keeping in mind.

The summary line has to change so the verdict can be read from it. It will print the warm-up-end and end samples as before, plus the two peaks and the growth computed from them. I will drop the overall `peakRss` from that line, since the two window peaks replace it. The header comment describing the exit condition also needs rewording to say peak after warm-up versus peak up to its end. The place that turns `growth` into the exit status is probably untouched, but I will check that it still reads `growth`.

To test this, I would run long enough to cover the threshold and confirm that a steady run passes even when the progress table shows RSS dipping. I would also check that a deliberate leak still fails. An early stop before the warm-up ends should still print the "did not end" branch, and an early stop just after it should report a late peak that includes the end reading.